In the pace note list, an edit that re-sorts the list leaves the selection on the old row position, not on the edited note. The properties window and the next edit then act on the wrong note. After a delete, the row that took the deleted note's place should stay selected. Loading another pace notes file should also leave no stale selection.

Today onRowChanged works out a row number. After an add or an edit it calls rowOf before refreshAll. After a delete it takes the index returned by removeRow. It then selects that number after the refresh. Because the edit changes texts and probably the sort order, the index goes stale, and a different note ends up selected. I want to track a key rather than a row number, and resolve it with rowOf only after refreshAll. A delete has no key to follow, so I need the key of the row now sitting at the removed index. For that I am adding keyAt to PaceNoteListRows. It returns 0 for an out-of-range row, so rowOf gives -1 and selectRow does nothing. That covers deleting the last row.

On a file change the window resets the manager to browsing with selectRow(0), but the list keeps its old highlight. The rows class needs a clearSelection wrapper over clearAllSelections, so that a row clicked next selects its note. The highlight code also changes: recolouring is split from scrolling, so an edit recolours rows without scrolling away from where the author works. A test should check that after an edit moves a note, the selected key still equals the edited key. After deleting the last row, nothing should be selected.